Sound objects can be placed and tuned only through a pair of distances today. Game code that wants to move a sound, give it a velocity for Doppler, aim a sound cone, change its pitch, seek within it, or ask whether it is still playing has to reach into the raw DirectSound buffers and convert between the scene's +Z-up axes and the device's +Y-up axes itself. I want the sound object to offer these directly, in scene coordinates, with failures reported the same way as the rest of the class. I also want a way to find the sound that follows a given scene object, and a process-wide scale for sound positions.

Today `SoundObject` exposes playing, stopping, volume, muting, a two-distance `SetObjectProperties`, and attaching to a scene object. That `SetObjectProperties` already follows a careful pattern. It returns E_FAIL without a 3D buffer. It copies the buffer's current position and velocity into `m_3DParameters`, writes the two distances (the minimum held to at least FLT_EPSILON), applies the whole record with `SetAllParameters` and DS3D_IMMEDIATE, and logs a failure under its own name. Play-position resets happen by calling `SetCurrentPosition(0)` directly in `StartPlaying` and `Stop`. A free `IsPlaying(buffer, status)` helper tests a status the caller has fetched. `m_frequency` is stored but has no accessor.

Every new 3D setter (position, velocity, cone angles, orientation, outside volume, and the wider `SetObjectProperties` overloads) needs that same refresh-change-apply-log sequence. Copying it seven times invites drift. So I am pulling it into a private template, `Change3DParameters`, which takes an operation name for the log line and a callable that edits the record. The existing distance setter becomes one lambda. Reading a vector back is the same for position and velocity, so `Get3DVector` takes a pointer to the `DS3DBUFFER` member and converts to scene space. Scene space is +Z up and the device is +Y up, so conversion swaps y and z in both directions, done by small `ToDevice` and `ToScene` helpers. `Get3DParameters` deliberately returns the record in device space, and its comment says so.

The edge cases are these. A sound created without 3D must answer E_FAIL from every 3D call, including the four-argument `SetObjectProperties`. The `DS3DBUFFER` overload must take only the distances. A position in the record passed in must not move the sound, and its minimum distance still goes through the FLT_EPSILON floor. `SetFrequency` clamps to the device caps' secondary sample-rate range, and it updates `m_frequency` only on success. That way, a buffer created without frequency control keeps its old value in `GetFrequency`. `IsPlaying` becomes a member that fetches the status itself and is false without a buffer. `IsSoftwareMixed` reads the buffer caps and reports false if there is no buffer or the caps call fails. `StartPlaying` and `Stop` should go through the new `SetPlayPosition`.

Beyond the class, `FindByAttachedObject` is a static lookup over `GetSoundObjects()` that returns the first match in creation order, or null. The position-scale functions are free functions over a global that starts at 1.0. Whether the setters apply the scale themselves or leave it to callers through `ScaleSoundPosition` still needs a look against how callers use it. Other stream classes gain pause and format queries in the same effort, but those are separate.

Tests should pin down several things. Position and velocity must round-trip in scene space. The device record must show the swapped axes: scene z appears as device y, and scene y appears as device z for velocity and cone orientation. Cone angles and outside volume must read back. The record overload must change only the distances, with the epsilon floor. A non-3D sound must get E_FAIL. Frequency requests below and above the range must clamp. A software-created buffer must report software mixing.